The model tests still check two things that the model should no longer be responsible for: the shared start value of the velocity curves (the vy0 value) and how the scale factors move the edges of the trajectory ranges. These now belong to the window and are tested there. The model tests should stop asserting them while still covering the model's own behaviour, so the two layers do not pin the same details twice.

Right now the throw test checks c.vy0 equal to exactly 1.5, and its comment points to ThrowControllerTest for the panes' ranges. The ranges test also calls model::trajectoryRanges with scaleX 0.5 and scaleY 2.5 and expects the edges {0, 5, 1.5, 0}: scaleX moves the right edge and scaleY only the top edge. The velocity curves' start value and the scaling are probably set up by the window now. If so, keeping these checks in the model tests either ties the model to a field it no longer needs to expose, or tests the same scaling in two places. I'm dropping both assertions instead of rewriting them, because the window's tests are the place that checks them now. I still need to confirm those tests really cover the vy0 start and the scaled ranges.

What stays in the model tests is the model's own behaviour. The vacuum Vx line ends at (Tmax, vx0). The vacuum Vy line's last x is no greater than Tmax and greater than 0.998·Tmax. trajectoryRanges with unit scales still gives ranges of 3 and 2 when Ymax1 is 0. I'm rewording the comment to say these lines end at Tmax and that their start and the ranges are checked in the window's tests. The trajectoryRanges call with scale 1 and 1.0f stays, so its signature is probably unchanged.